A POST whose Content-Type names a form, such as what curl -d sends, never reaches its handler intact. Before the route runs, the HTTP engine parses such a body itself. It refuses a urlencoded body larger than 8 KiB, and it refuses a multipart body it cannot parse. Handlers should get every body verbatim, whatever its Content-Type, and still read that header under its real name.

Our layer already shields the engine from Range and Accept-Encoding. Before the engine parses a request, those header names are rewritten to internal names, so only we interpret them. A client that sends one of the internal names itself has it renamed to an ignored name. Content-Type is not on that list. The engine therefore sees it and parses form and multipart bodies by it, which is where the 8 KiB refusal and the multipart failures come from. The fix is to add Content-Type to the shielded set with its own internal name, and to document that in the comment next to the existing constants. ShieldedName and InternalHeaderName each list the renamed headers separately. Instead of adding a third line to both, I'll have ShieldedName ask InternalHeaderName and detect a rename by comparing data pointers. That leaves a single list. The spoof check also has to cover the new internal name. I still need to check that the engine's framing does not depend on Content-Type.

For tests, the server test posts a 20008-character body to a route that echoes the Content-Type header and the body. It does this for urlencoded, for multipart with a boundary, and for JSON, and expects 200 with the exact type and body back, which shows the handler still sees the real header. The framing tests add the same raw cases: a form body past 8 KiB and a multipart body.